Every artwork routine (pieces, toolbar icons, title logo, board image) repeats its own fallback for a zero or negative pixel ratio and its own ceil-with-epsilon sizing. They can drift apart and disagree on picture sizes. The rule should live in one place and be shared.

Right now the piece renderer has its own pictureSide(scale), which computes ceil(kPieceSide * scale - 1e-9). It replaces a non-positive scale with 1 inline when it builds the Canvas. The toolbar icon, the title logo and the board renderer each copy the same ceil expression and their own "if (scale <= 0) scale = 1". The piece cache's scaleKey applies the same fallback a third way. The tests also rebuild the formula by hand. I want two shared helpers in the artwork header: an inline usableScale and a devicePixels(logical, scale). devicePixels applies usableScale itself, so a caller cannot forget the fallback.

I considered making pictureSide general. But it is tied to piece size, and the other callers need arbitrary widths, such as the logo's size.width(). So the piece renderer's Canvas::side uses devicePixels(kPieceSide, scale), and pictureSide goes away along with its <cmath> include. The epsilon still matters: 42 × 1.5 landing a hair over 63 must stay 63. The tests should compare piece, icon and logo sizes against devicePixels. Scale 0 and negative scales should still produce the 1× size.